The Qt front end still names its own members the MFC way, with a type-tagged m_ prefix (m_dlg, m_cbFontName, m_bAcceptDrops, m_nWaitDepth and so on). This applies to the main dialog, the log pane, the modal-closer helper and the dialog test. Newer Qt-side code uses a plain descriptive name with a trailing underscore, so the two conventions sit side by side in the same classes and make them harder to read. The Qt-side classes should follow one naming style for their own members, with no change in behaviour. The fields of the shared CMainDlg model keep their existing names.

The main dialog holds a reference to the CMainDlg model and pointers to its controls: two font boxes, the image format box, two check boxes and the log pane. It also keeps three pieces of state: whether drops are accepted, whether a drop is in progress, and how deep the wait cursor is nested. All of these are named in Hungarian style, m_cb…, m_chk…, m_b…, m_n…. The CMainDlg fields it reads and writes use that style too: m_bTransparent, m_strFontName, m_nPosX, m_fontList. Inside a single expression such as m_dlg.m_strFontName it is hard to tell which m_ belongs to the Qt class and which to the model.

I want the Qt classes' own members to use the lowercase-with-trailing-underscore form: dlg_, fontNameBox_, fontSizeBox_, imageFormatBox_, transparentBox_, deleteErrorFilesBox_, logPane_, acceptDrops_, inDrop_, waitDepth_. The type prefix goes away. The names now say what each widget is for, with the widget kind as a suffix, so a check box becomes …Box_ rather than …Chk. I deliberately leave CMainDlg's fields alone. That class is the shared model, and its names probably appear well beyond the Qt layer. Renaming them would widen the change, and the contrast is useful anyway: dlg_.m_strFontName now shows plainly which side each name belongs to.

The change is purely mechanical, so the risk is a missed spot. The header declarations and default initialisers move together with the definitions. The inline AcceptsPageDrops accessor in the header has to return acceptDrops_. The lambdas in CreateWindowMenu capture `this` and dereference the pointer-to-member through the reference, so they become dlg_.*member. The constructor's mem-initialiser list changes to dlg_(dlg). The same pass covers the other Qt-side classes. ModalCloser's timer and kept widget become timer_ and keep_; keep_ stays a QPointer, so it still nulls itself when the widget dies. LogPane's pending carriage-return flag becomes pendingCr_, in the header and in Replace and InsertAtEnd. The test fixture's temporary directory becomes dir_. Any remaining m_ member in these Qt classes still needs a search before I stop.

Behaviour must not move at all, so I watch for logic riding along with the rename. DropPages still refuses when drops are off, when a drop is already running, or when the path list is empty. It still sets and clears the in-drop flag around OnDropFiles. dragEnterEvent and dragMoveEvent still check both flags, and dropEvent checks only acceptDrops_ before handing off. EndWaitCursor still returns early at depth zero. ShowMessageBox still switches to the arrow cursor only while waitDepth_ is positive. The comments stay as they are.

A shadowing or ambiguity problem is unlikely. None of the new names collide with QDialog or QWidget members. acceptDrops_ sits next to QWidget's acceptDrops() and setAcceptDrops(), but the trailing underscore keeps them distinct, and the call setAcceptDrops(acceptDrops_) reads naturally.

No new test is needed, because nothing observable changes. The existing MainDialogTest cases, which cover the search-rule selections among others, should build and pass unchanged apart from the fixture's own rename. The compiler does most of the checking: a stale name anywhere fails the build. The one thing a compile cannot catch is a swapped name, for example wiring transparentBox_ where deleteErrorFilesBox_ belongs in UpdateData or OnInitDialog. I check those pairings by eye against the FindControl IDs IDC_BKTRP and IDC_DELERRF.